Tests that need the real cwebp binary, or that exercise whole conversions and file-system edge cases, are spread across files that are otherwise focused unit tests. One example is the check that an EXIF resolution written into a freshly encoded WebP reads back as the right values. Each of these files ends up building its own conversion setup and calling external programs. The focused files should depend only on what they test. The end-to-end checks should live together and share one way of running a conversion, so they are easier to find, keep in step and skip when the encoder is missing.

The resolution test here is parameterised on 72 and 300 ppi. It saves an 8×8 PNG and runs EngineFixtures::realEncoder through QProcess to get a real WebP. Then it calls ExifResolution::addTo and reads the file back. It checks the width, the exif-ifd0-XResolution, YResolution and ResolutionUnit strings (the WebP decoder parses EXIF fields but does not set xres from them), and that only two entries remain in the folder. It is the only reason this file includes webpencoder.h and QProcess. The other checks here, such as PNG chunk stripping and exifRefusesWhatIsNotWebp, work on files the test builds itself and need no encoder.

I am taking the test out of this file rather than making it skip when no encoder is present. Its real subject is the encoder followed by the EXIF step, which is an end-to-end concern. It probably belongs beside the other encoder-driven tests I am pulling out of the encoder, hostile-name and reservation suites. All of those will build their jobs through one shared fixture helper, not a private convert wrapper in each file. Once the test is gone, the two includes can go too. I still need to confirm readBack and flat are used by what remains, and clean them up if not.

Wherever the test ends up, it must keep every assertion. That means the exact ppi prefix followed by "/1 " for both axes, a unit beginning with "2 (Inch", and no sibling file left beside the output. Otherwise a leftover temporary file or a wrong rational could slip through without anyone noticing.